The brace initializer for placedElsewhere in Window1::buildControls is laid out unevenly. Some columns hold four names and others three, so it is hard to see which widgets are excluded from m_lowerControls. It should be regrouped into tidy, evenly aligned columns, with no change in behaviour.

Right now placedElsewhere lists Canvas3 through Canvas5, the three StaticTextA labels, StaticTextMix and StaticTextCurtail. The rows hold four, then three, then one name, though the columns do line up. The set only feeds the filter on the direct children of m_content. A child whose y is below Rectangle2's bottom edge is appended to m_lowerControls with its geometry unless the set contains it. Reformatting the initializer leaves the same eight members, and a QSet has no order, so the filter and the list it builds stay the same.

I'll regroup it as three canvases, then three labels, then the last two, and pad each column to a shared width. That matches what clang-format probably produces with aligned braced lists, so a later format run shouldn't churn it again. Nothing else needs to change. At most, a test could confirm that the set still contains exactly these eight widgets.